The quoted-printable encoder can write a blank or TAB unescaped right before a line break when the blank is the last byte of an 8192-byte chunk or of a short read, and the break comes first in the next one. Decoders drop whitespace before a break, so that space or TAB is lost. For the same input, the output also changes depending on where reads happen to end. A blank or TAB before a CR or LF should always be escaped, and the output should be identical however the input arrives. A blank at the very end of the input stays as it is.

Today the encoder sorts each byte with a 256-entry table of kinds: Literal, Escaped and Blank. A Blank is escaped only when the next byte is a CR or LF, and it looks for that byte only inside the current chunk. A chunk is 8192 bytes, or whatever a short read delivers. So the last byte of a chunk is written as it is. The existing tests record this as intended. One expects `8191 'x'` + " \r\ny \r\n" to keep the first blank bare. Another expects a two-byte-at-a-time stream over "a \r\nb \r\n" to come back unchanged. Both outputs lose data once decoded, so those expectations have to flip to "=20".

The cause is that the decision about a blank depends on a byte that may not have been read yet. Reading ahead into the stream to peek is not something every source supports. A short read is also allowed to deliver less than asked, so peeking would interact badly with the existing "stop when nothing comes" behaviour. Buffering the whole input would fix it but would throw away the streaming design. My plan is to hold back the final byte of each run and emit it once the next run, or the end of the input, is known.

While I'm replacing the kinds table, I'll index a 512-entry code table by the byte plus an offset taken from the following byte. The offset is 256 when that byte is CR or LF, so blanks in the upper half get "=XX". Each entry holds up to four characters and a width, so each byte is one fixed-size copy. That copy can write past the real width, so the output bound needs room for it. It also needs room for the carried-over LF and soft break. The bound becomes count*3 plus (count*3/72 + 4)*3. Line state is probably best kept in locals during a run, so that writes through the char pointer don't force reloads.

The edge cases to get right are several. A line goes past 71 characters on a CR, and the soft break waits to see whether LF follows. That deferral now has to survive both a chunk edge and a read edge. At the end of input, a deferred break ends in "=". If the last thing written was a soft break, only its "=" stays. A blank at the very end stays bare, because no break follows it. Empty input gives nothing. Input lengths of 8191, 8192 and 8193 matter, and so do reads of 1, 2, 71, 4096 and 8191 bytes.

For tests, I want a plain reference model that applies the rules one byte at a time over the whole input, with no chunks or tables. I'll compare the encoder against it byte for byte. The inputs will be random mixes of blanks, TABs, CR, LF, "=", printable bytes, high bytes and NULs, in lengths around 71–73 and the chunk size. Each input is encoded whole and also through a stingy stream at several step sizes, using a fixed seed so failures reproduce.

A round-trip test should also decode line by line an input with a blank or TAB at the chunk boundary. It should check that the text up to the break survives, whether the break is CRLF or bare LF and whether text or nothing follows. The existing edge test gets renamed to describe the new behaviour. Other callers that depend on the old output size bound still need a look.